The transfer-mode benchmark over a 3840 x 2160 frame on one thread covers only a handful of separable modes, at 8 bits and in float. Non-separable modes such as hue and luminosity are not measured, nor is behind. Nothing at all is measured at 16 bits. With the compositing core now going through vectorized row blocks, each of these paths needs a number, scaled by the same-run frame copy, so that we can see what the rework costs or gains at every depth. The 16-bit figures should cover at least normal and multiply.

Today the benchmark builds a random frame per pixel type. It has branches for float and for the 8-bit type. The float branch leaves a third of the alphas at zero, and the 8-bit path does the same through its integer branch. The run goes through Transfer with a depth, and each mode is registered by the OMBRIX_TRANSFER macro for 8 bits and float. The mode list stops at normal, multiply, soft light and color dodge, so every measured mode is separable.

The compositing rework sends rows eight pixels at a time through per-channel vectors. It also drops the 8-bit level table in favour of a lanes helper. That makes the paths I am not measuring worth checking. I want to add behind and two non-separable modes, hue and luminosity, through the existing macro so they get both 8-bit and float variants. I also want a 16-bit entry point, Transfer16, that calls Transfer with PF_Pixel16 and Depth::k16.

Frame needs a PF_Pixel16 branch. The generic else branch would narrow rng() to uint8_t, which only reaches 255 of the deep range, so that is no good. Deep levels in this host run 0..32768, so I draw rng() % 32769 for each channel. I keep the one-in-three zero alpha, so the untouched-destination path is still exercised at this depth.

I register the 16-bit cases with BENCHMARK_CAPTURE directly, in milliseconds, and not through the macro. The macro would also have to register all 16-bit modes. Two cases, normal_16 and multiply_16, are enough to time the deep path, since it runs through the same blocks as 8 bits with wider words.

The header comment should now say that non-separable modes and two 16-bit modes are covered. As a sanity check, each new case should run without tripping anything and report alongside x_copy.